The case-folded key hashing in this INI code has its own private hasher, while other places need the same kind of hash over text. Hashing logic that is kept twice can drift apart. I want one shared text hasher that all of them use. Keys must still hash the same whether they are kept as ASCII bytes or as folded text, and lookups must behave exactly as they do now.

Today a local KeyHasher class does the work. It starts from a 64-bit seed, and for each UTF-16 unit it XORs the unit in and multiplies by 0x100000001B3. It finishes with a shift-xor-multiply mix that folds the result down to a quint32. foldedHash feeds it every unit of a folded QStringView. asciiHash feeds it foldAscii of each byte. Because both paths push the same char16_t values through the same hasher, an ASCII key and its folded text hash alike. That is the one property that must survive. The same sort of cleanup is going on elsewhere: the byte-for-byte file comparison and the peak-memory reader are moving into shared helpers.

I am replacing KeyHasher with the shared hasher in the platform layer. foldedHash becomes a one-shot call on the view. asciiHash keeps its loop but calls the shared add. The shared class needs the same incremental add(char16_t) and result() so that both paths still agree. I still need to check whether any of these hash values are stored on disk or compared across runs. If they are only used inside in-memory tables, a change in the exact values does no harm. A test should check that asciiHash of mixed-case ASCII bytes equals foldedHash of the same key lowercased, and that the empty key hashes the same both ways.